When a member's attachment is picked with "Sfoglia" in the attach-folder window, a file already in the shared folder under the same name can be silently overwritten. That file may be a document another member's record points to. Names and descriptions the record cannot hold are also cut at save, so the stored name no longer finds its file. The window must protect other members' documents and refuse or warn about names and descriptions that do not fit the record.

Today btnSfogliaClick takes the chosen file's name, puts it in the slot, and copies the file into the attachment folder under that name. It only skips the copy when the source and destination are the same file, so any other file with that name in the shared folder gets replaced. The window has no idea which member it is editing or which documents that member already had. I want the window to keep two things: the record number, set by the caller through setRecordNumber (0 for a member not saved yet), and the slots it was opened with, kept in iniziali_ by setValues. With those, nomeProprio can tell whether a name is this member's own document, either as the window was opened or as it is now, comparing in lower case. Only such a name gets the replace question. A name that another record uses, found through attachmentNamesOfOthers, should probably get a free alternative from freeAttachmentName.

nomeAccettabile rejects control characters, characters that do not map to cp1252, and names longer than the record's field, and it tells the user why. The description fields get a maximum length for the same reason. AttachmentsPanel::open needs the record number passed in. Tests should pin down that the member's own file is replaced only after a question, and the existing browse test needs its setup changed so the existing tessera.pdf belongs to this member.